The Windows sources, and some tests, are wrapped to a narrower width than the project's current formatter settings. So running the formatter rewrites them, which clutters unrelated diffs. Bring these files in line with the formatter's output so a format check passes cleanly and future diffs stay focused.

In replace_file_atomically, the ternary that picks between ReplaceFileW (when the target exists) and MoveFileExW is broken after the `=`. The whole conditional sits on its own continuation lines. That leaves the MoveFileExW line past the column limit, so the formatter now wants the `exists ?` on the first line, with the arguments aligned under each call's open parenthesis. The same drift shows up elsewhere: the DuplicateHandle and _beginthreadex calls, the CreateFileW calls, the switch whose case labels need indenting, and a one-line override of disappear. I'm reflowing all of them in one pass rather than piecemeal, so the tree stays consistent.

This is whitespace only. The arguments, the flags (REPLACEFILE_IGNORE_MERGE_ERRORS, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), the comments and the control flow stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.